Three places mark clipped figures in dark red: the scan dialog's table, the analysis window's figures, and the capture dialog's clipped readout. Each file defines that red itself, so the places can drift apart. The mark should come from one place so that every window shows doubtful figures the same way.

In this scan dialog, an anonymous-namespace constant kDoubtful (0xB0, 0x00, 0x00) colours the text of every cell in a clipped row. A tooltip names the doubt. The constant's own comment says it matches the analysis window, and the analysis figures view and capture dialog each keep a copy of it. I'll move the colour into a shared header, analysis/doubtful_mark.h, and offer it as DoubtfulColour(). The line edits in the analysis and capture windows then share a MarkDoubtful helper, which sets the palette text colour and the accessible description.

The scan table uses QTableWidgetItems, not widgets, so MarkDoubtful doesn't fit there. Here I'll only swap kDoubtful for DoubtfulColour() in setForeground and keep the tooltip. A test should check that a clipped row's cells still get that red and an unclipped row gets the default brush.